Explaining a card's meaning can only be edited in the card view window. All of it lives inside that one dialog: the text is loaded, edits are tracked, the user is asked where to save, a draft is kept when the session is ending, and that draft is offered back later. A card library window is coming, and it needs the same editing, probably for both the upright and the reversed meaning. Editing should behave the same wherever it happens: the same questions, the same save rules, and the same protection of unsaved text.

Today CardViewDialog owns a plain QPlainTextEdit and does the work itself. It loads the explanation through CardCatalogue::explanationText using the settings' deck and language, the requested card and its orientation. It keeps that text in m_loaded and sets m_modified the first time the text differs from it, which enables the Save button. In save(), it shows SaveExplanationDialog and stores the two choices back into the session. It then writes through saveCardText and shows CouldNotWrite if the write fails. In done(), it asks whether to save, stays open when a wanted save fails, and keeps a draft under m_key if the program is terminating. offerDraft() asks about a kept draft, puts it into the editor if wanted, and drops the draft either way. None of this depends on the dialog except for the Save button. A second window would have to copy all of it.

I plan to move this into an ExplanationEditor widget. It is built from the session and the ExplanationKey and can be placed wherever an explanation is edited. It will load its own text, track its own modified state and announce it through a modifiedChanged signal. It will save with the same destination question, and it will offer its own draft. Because the constructor takes only the session and the key, I still need to check that the key carries the card and the orientation needed for loading and saving. Closing is the part that does not fit inside one widget. A window holding several editors should ask its question once and keep drafts for all of them. So I will make mayClose a static function that takes the parent, the session and a list of editors, rather than a method on each editor. The card view passes one editor. A library window with upright and reversed tabs would probably pass two.

The dialog becomes thin. The Save button follows modifiedChanged, save() forwards to the editor, and done() closes only when mayClose agrees. showEvent still uses m_draftOffered to offer the draft once, but the single-shot timer now calls the editor's offerDraft. m_loaded, m_modified and the dialog's offerDraft go away.

In the header, the member becomes ExplanationEditor*, which is only forward-declared there. I want explanationEdit() to keep returning QPlainTextEdit* so that existing callers and tests do not change. The editor will therefore derive from QPlainTextEdit. The conversion needs the complete type, so explanationEdit() and modified() move out of line into the source file.

The edge cases must survive the move. When the program is terminating, no question may be shown and the draft is kept. A save that was wanted but failed must keep the window open with the text as typed. A draft that is taken counts as an edit, so Save becomes enabled. A draft that is declined is still dropped. A successful save resets the loaded text and disables Save. One behaviour I have to decide deliberately: the old code never cleared the modified state when the text was typed back to what was loaded. modifiedChanged makes it easy to clear it, and both windows should agree on the choice.

Tests should cover the following. Save starts disabled and becomes enabled after an edit. A successful save disables it again. Closing a modified dialog asks, and a failed save keeps the dialog open. During termination the draft is written without any question. The draft is offered exactly once after the first show. explanationEdit() still returns the editing widget.